The interop tests against independent PCX encoders cover only part of what those encoders write. ImageMagick files are checked only when run-length coded, and never with an alpha channel. netpbm's ppmtopcx is checked only in its packed modes, not in the 1-bit multi-plane layouts it picks for 3 to 16 colours. Those layouts are real files that users will meet, so the decoder should be shown to give back the exact source colours for each of them. The tests should also confirm that the peer actually wrote the layout and encoding asked for.

Today `expectSameColours` reads the file, checks the depth byte at offset 3 and the plane count at offset 65, then decodes it and compares every pixel with the source. It never looks at the encoding byte at offset 2. If a peer ignored a request for uncompressed output, a test meant for Encoding 0 would still pass on an RLE file and prove nothing. I am adding an `encoding` parameter with a default of 1 and asserting it against byte 2. Existing callers then keep their meaning, and the new uncompressed runs can demand 0.

The expected image kind is also too narrow. It says Rgb32 only when `planes == 3` and Indexed otherwise. A four-plane 8-bit file, RGB plus alpha, has to decode to Rgb32, and the decode drops the alpha plane. A three-plane file of 1-bit planes is eight palette colours and must stay Indexed. So the rule becomes: 8 bits with three or more planes is Rgb32, and everything else is Indexed.

For ImageMagick, I loop over encodings 1 and 0, adding `-compress none` for the second pass. Each layout is written both ways from the same source picture, so any difference between the decodes can only come from the encoding. The test gains an RGBA case. I write raw RGBA bytes and hand them to convert with `-size`, `-depth 8` and the `rgba:` prefix. The alpha must never be fully opaque, or ImageMagick might drop the channel and write three planes. Using `i * 37 % 255` keeps every alpha value between 0 and 254 while still varying it per pixel. I expect four planes of 8 bits from that.

One subtlety is the random streams. ImageMagick's palette conversion merges some sets of close colours even with fewer than 256, and the current seeds produce indexed pictures it reproduces exactly. If the RGBA picture drew from the same `random` engine, the indexed colours would shift and might start failing for a reason that has nothing to do with the decoder. So the RGBA picture draws from its own generator, seeded separately. On `random` I keep the old order, rgb first and then indexed, and skip indexed when there are fewer than three pixels, as before. I move picture generation and the PPM writes outside the encoding loop so both passes use the same files.

For netpbm, I add a test of the planar 1-bit layouts: 3 and 4 colours give two planes, 8 gives three, and 11 and 16 give four. There is also a case of 3 colours with `-planes 4`, to show the layout is forced regardless of the count. Sizes with fewer pixels than the colour count are skipped, because the picture could not hold every colour. ppmtopcx writes to stdout, so I redirect the output to a file. These files always use RLE, which the default encoding argument covers.

Three planes of 1 bit means an 8-entry palette. Another test elsewhere asserts that `paletteCount` is 0, 2, 4, 16 or 256, so it has to accept 8 as well now that this layout is exercised. Whether other code makes the same assumption about palette sizes still needs a look. The tests should pin down, for each layout, the header's encoding, depth and plane count, plus the decoded size, the kind, and every pixel's colour.